The command-line merger duplicates logic that already exists in the GUI code. It locates the settings file itself, and it has its own copy of the writable-directory choice. The two copies can drift apart. The command-line tool should use the same rules as the GUI program for where settings live and where its own files go. An installed tx32merge should write its debug copies and manual-merge report to the user's data directory.

This file defines LocateSettingsFile, ProgramDir and WritableProgramDir. LocateSettingsFile uses an override file's absolute path when one is given. Otherwise it picks the application path with /LAN or the Windows path without it, and names the file kIniFileName. RunCommandLine repeats the non-LAN half of that inline. The command-line main has its own anonymous WritableProgramDir, which returns the program directory when it is writable and otherwise the AppLocalDataLocation directory, created with mkpath. These are duplicates, and nothing keeps them in step. I am moving all three functions into a shared program_paths unit that both the GUI and the command-line tool include, and removing them here and from main. The declarations in this header go too; it includes program_paths.h instead so existing callers still compile.

RunCommandLine then calls LocateSettingsFile(ini, false, cl->iniFile). It keeps its own check that an explicit settings file exists unless the merge is manual. Main calls WritableProgramDir(ProgramDir(), false). Its comment says an installed tx32merge, which has no /LAN, always writes to the user data directory and never beside itself, so the shared WritableProgramDir probably needs that second argument. I still need to check what the shared version does with it. Tests should pin down that an override file resolves to its absolute path, and which location the settings file gets with and without LAN. They should also cover the writable-directory choice for the non-LAN case.